Exporting over an existing bitmap should keep the replaced file among the user's backups instead of losing it. The editor tests must not put those kept versions into the real user data location. Tests beyond the transfer ones also need to build 8-bit bitmaps by hand.

The shared editor test fixture gives each test one temporary folder and makes it the current directory, so the files a test reads and writes stay in one place. Export and import now go through a replace step that keeps the older file as a backup in the user's data location. With only that one folder, a test run would drop those backups into the real home data directory and leave them behind between runs. I am adding a second temporary folder as a fixture member and pointing XDG_DATA_HOME at it in the constructor. The member is declared after `folder` and before `form`, so it exists before the constructor body sets the variable and before any form is made. Every test sets the variable again in its own fixture, so one test's backups cannot leak into another. I still need to check that the backup code really reads its location from that variable.

The `BitmapOf` helper currently lives in an anonymous namespace in the transfer tests. Other tests probably need hand-built bitmaps too, for example to test reading rows that start far into the file. So I am declaring it in the shared header with the `krellon::` qualifiers written out, and defining it once in the fixture's source file. Tests should confirm that a kept version ends up in the temporary data folder. They should also pin the exact text of each failure message, which now gives a reason.